The serial port choice (device and receive pace) cannot be saved and read back through the program's settings. A user picking a port or the fast pace has to set it again every run. The choice should persist, and a missing or unrecognised pace should read as the fixed pace.

Today Settings only reads "serial/device", with /dev/ttyS0 as the default, and has no notion of the receive pace. The link session can now run at a fast pace, and the command line gets a --fast flag. The port dialog needs somewhere to keep its choice, so AppContext gains a Settings pointer and a linkPace field. I add setSerialDevice, serialPace and setSerialPace. The setters sync immediately, so a second Settings object on the same ini sees the values.

For reading the pace, I parse the stored string with ParseLinkPace and fall back to Fixed for anything it rejects. I do not trust the raw string. A hand-edited value like "turbo" must not break a session, and fixed is the conservative pace. The test should cover four things: an empty file reads Fixed, the device and the Fast pace survive a write and reread, and an unknown value written through raw() reads back as Fixed.